The model test that parks every global thread-pool thread to force one job to overtake another uses ad-hoc blocker tasks tied to the test's stack. If an assertion bails out early, those tasks spin forever on variables that no longer exist. The pool should always be handed back intact, with no task touching a finished test.

Today the test starts maxThreadCount() blockers on QThreadPool::globalInstance(), each capturing a local release flag and blocked counter by reference. It then waits until all of them report in. Any ASSERT_TRUE failure between the start and `release = true` returns from the test. That leaves the blockers spinning on destroyed locals and holding the pool for every later test. Even on the happy path, setting the flag does not wait for the blockers to end, so a following test may find threads still taken. The canvas test has the same pattern and papers over it with waitForDone().

I'll use the shared HeldPoolThreads helper in both tests instead of repeating the loop. It keeps the flags in shared state the tasks own, and its release() spins the event loop until every blocker has ended. It is guarded by an exchange so a second call does nothing. Its destructor probably releases too, which the canvas test's held.reset() relies on; I still need to confirm that. Here I call waitUntilHeld() and later hold.release() before settling. The test should still pin one superseded job and a busy count of 2 while both jobs are queued.